The C++ sources for the extension modules do not match the project's clang-format style. Line lengths vary, some backslash continuations are over-padded, one-line if/else bodies are used, access specifiers are indented, and long lambda and call arguments wrap differently from file to file. Running the formatter produces a noisy diff, so real edits get mixed with whitespace churn and any format check fails. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, several spots disagree with the formatter. The `VLM_FUNCTION` macro pads its continuation backslashes far past the longest line. The trailing comments on `ndarray_name` and `float64_type` are not aligned with the one on `float64_is_float_layout`. In `call`, the lambdas passed to `vlm::py::map_plain_array` and `vlm::py::map_array` are broken across three lines in a hand-made style. The `methods` declaration runs past the column limit. The other sources have the same kind of drift: single-line `if (...) x; else y;` forms, `public:`/`private:` indented inside `KeepFpFlags`, an unaligned nested conditional that picks `count` in `ufunc_loop`, and the long `VLM_ROW` macro.

Fixing only the worst lines would leave the next formatter run just as noisy. So I run clang-format over every affected file and accept its output as it is. Tuning the configuration to fit the current layout would also work, but that means fighting the tool on every future edit. The code sits inside `// clang-format off` regions in places, such as the function table, and those stay exactly as they are.

Two of the formatter's results look odd, and I check them before I accept them. First, `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter joins it with the next field as `PyObject_HEAD vectorcallfunc vectorcall;`. After preprocessing the struct layout is the same, but the line reads badly. Second, inside the function-pointer type `FunctionImpl`, it spaces out `PyObject * module`. Both compile to the same code. I accept them for now. Later it would be worth marking `PyObject_HEAD` as a statement-like macro in the configuration, which probably needs a look. I also confirm that the rewrapped lambdas still capture `fn` and `bounds` by reference, that every macro continuation still ends in a backslash, and that the rebuilt `Row{...}` in `VLM_ROW` keeps its field order and the trailing comma that `VLM_UFUNC_ROWS` relies on.

No behaviour changes, so no new unit test is needed. The existing test suite should pass unchanged against the rebuilt modules. What should be pinned down is formatting itself: running clang-format in check mode over these sources should report nothing. If the project has such a check, it should run on every change so the drift does not come back.